When a NetCDF input carries attributes the reader cannot honour as written, it drops or misapplies them without a word. Examples are a missing_value a float cannot hold exactly, or fill values that only make sense once read as unsigned. Users get data that quietly differs from what the file says. The read results should report these problems so the program can warn once about each one.

Today Read2D and Read1D give back the dimension names, sizes, coordinates, data (for 1D) and a count of missing cells. Nothing tells the caller that an attribute was set aside or reinterpreted. The value reading is growing stricter. in_type now refuses a floating marker that the type cannot hold exactly. numeric_attribute shifts negative attributes of an _Unsigned variable into the unsigned range. Both are decisions a user should hear about. The warning lives in the caller, not in the reader, so I add a vector of note strings to both result structs. I rely on value initialisation, so existing aggregate construction still works.

rd_ncdf_2d and rd_ncdf_1d pass read.notes into read_values, which fills it. The caller in read_data_nc prints each note as a warning. It keeps a set so a note repeated across the many reads of one file appears once. Tests should pin the count of notes per case: none for a plain _Unsigned byte, one for a marker of 1e-50 or 1e300 on a float.